The test that runs the generator out of memory on several thread counts asserts more than its name promises. Besides checking that every thread count ends where one thread does, it also requires the generator to report through an accessor that memory ran out. The test should pin down only the outcome that matters: the same kept deals, the same dealt count and the same seed left for the next run, on every thread count.

Today `RunningOutOfMemoryEndsWhereOneThreadEnds` loops over thread counts. Each pass seeds `RandomSource` with 77, passes the deals to a receiver that has room for 300, starts the generator on "HCP(North) >= 12" and waits. It then checks `generator.RanOutOfMemory()` per thread count and records the kept lines, `owner.LastDealt()` and the seed left. Two `EXPECT_EQ` calls then compare runs 1 and 2 against run 0. The `RanOutOfMemory` check ties the test to how the generator reports the failure rather than to what the user sees. I drop it. The comparison of the recorded runs already shows that the run stopped at the same place. I also fold the two comparisons into one `EXPECT_TRUE`. On failure, `EXPECT_EQ` on these tuples would try to print hundreds of deal lines for each side, and the tuple may not print usefully anyway. I lose the detail of which thread count differed, and I accept that, since any difference is a failure of the same property.

While here I shorten the comment to say the same thing and create the owner before handing the deals to the receiver, so the setup reads in the order it is used. `<new>` probably is no longer needed by anything left in this file, but I still need to check that the receiver's out-of-memory throw still compiles without it. The test still has to show that all three thread counts agree on lines, dealt count and seed.